Brush patterns are not anchored correctly when drawing into a window's backing surface. A hatched or patterned brush should line up with the context's brush origin as seen on the surface. For a context placed at an offset inside a shared backing bitmap, that means shifting by the context's device origin as well. Today there is also no way for the platform's tests, which build separately, to create a surface-backed device context, move its origin or clip, or inspect its state. That leaves this alignment, and FillRect on such contexts, untestable. Both gaps should be closed.

The device-context header declares LookupDC, CreateSurfaceDC, SetDeviceSurface, SetDeviceClip, ClearDeviceClip and SetDeviceOrigin as plain declarations. The window hooks further down carry KELMIRA_API, so a separately built test binary can probably reach those but not these. I'll mark these six KELMIRA_API too, to follow the precedent the window hooks already set, and update the comment on LookupDC to say why it is exported. A test-only accessor layer would duplicate what these functions already do.

For brush alignment, dc.state.brushOrg is held in the context's own device coordinates. A surface DC draws at dc.deviceOrigin inside a bitmap it does not own, so on the surface the pattern has to begin at brushOrg plus deviceOrigin. I'll add one helper, DeviceBrushOrigin, next to TransformPoint and DeviceTransform, and do the sum in std::int64_t, returning a DevicePoint. That way a large or negative origin cannot overflow LONG. Brush fill code, including the new FillRect, can then take the origin from that one place instead of each caller adding the offset itself. FillRect resolves its brush on its own, passes R2_COPYPEN so the current mix mode is ignored, and fills the transformed rectangle within DcClip. The HatchRow declaration in the shared helpers header, described as provided by the raster code, goes away. Where hatch rows get declared and called now still needs a look, probably near the brush-fill code.

A test should create a surface DC with CreateSurfaceDC and give it a non-zero origin with SetDeviceOrigin. It should set a brush origin, FillRect with a hatch brush, and check that the hatch phase on the surface follows brushOrg plus deviceOrigin. It should also confirm that a clip set through SetDeviceClip bounds the fill, and that LookupDC on a stale handle returns null with ERROR_INVALID_HANDLE.